Reading a memo or BLOB field through a read-mode blob stream always opens a local stream on the cursor. That costs an open and a close per read, even for a plain value on a shared page. Closing the stream also closes every stream open on the same field, not just this one. Read-mode streams should hand back exactly the bytes a local stream would, pending unposted values included. They should still refuse writes and size changes, leave other streams on the field open, and stay readable after the cursor frees its streams.

Today this blob stream wraps an FLocalStream and nothing else. Every read, even a small one, goes through a cursor-owned local stream, and the destructor hands off to the close path, which works per field. So closing one stream tears down a sibling opened on the same field. The cursor and dataset are gaining ReadBlobValue, which returns the whole value under OpenBlob's locks along with an Opened flag, and CloseBlobStream, which closes a single stream. I want the read path to take the whole value into FValue and serve reads from FPosition, with no local stream at all, whenever ReadBlobValue returns true. If it returns false, I fall back to OpenBlob. Because there can now be no local stream, "could be opened" cannot be just FLocalStream != nullptr. I add FWholeOpened, plus an Opened() accessor that covers both cases, and Whole() to tell them apart. Writes and size changes on a whole-value stream have to raise 10115 and 10116, as a read-only local stream does. The destructor must use CloseBlobStream for its own stream only.

I need the header to pull in std::string. Edge cases to test: empty values (Null) and a single byte, values past a page, compressed fields, enciphered and multi-user files, uncommitted rows, and a value set on the edited record but not yet posted. Each should read the same whole as through a read-write stream opened in an edit.